The tunnel calculation's option values (calculation type, target, and downstream condition) are plain ints in the tunnel namespace today. Nothing stops a target value from being passed where a calculation type is expected, or compared against the wrong family of constants, and the compiler won't notice. I want each of these three option families to be its own distinct type, so that mixing them up is a compile error. This matters most at the run, report, and input-reading tests and the benchmarks, which build grids from these values. Those callers should keep working with the same option indices as now.

Right now the tunnel namespace defines TypePressure through TypeCurve, TargetGivenQ and TargetGivenLevel, and DownstreamLevel and DownstreamCurve as constexpr ints. TunnelInput stores calcType, target and downstream as int. The pass-start and regime code, such as startTunnelPass and JudgeFlowRegime, compare those ints against the constants. The test helper tuntest::grids takes a target and a downstream argument, and the grids carry a calcType. This test file leans on that throughout. The loss-sum test even loops with an int over the two target constants.

The trouble is that all of these are interchangeable. tuntest::grids(TargetGivenLevel, DownstreamLevel) would compile just as happily with its arguments swapped. Assigning a target value to g.calcType would also compile. Since every family starts at 0, a mix-up would not even produce an out-of-range value. It would silently select a different option. Scoped enums close that hole.

I'm turning each family into an enum class: CalcType, Target and Downstream. The underlying values stay the same as the current indices, Pressure 0 through Curve 4, GivenQ 0 and GivenLevel 1, Level 0 and Curve 1. That way the window and the project file, which think in option indices, can cast at their edge without any renumbering. TypeCount isn't an option, so it doesn't belong in the enum. It stays a plain constexpr int under a name that no longer reads like a member: CalcTypeCount. I'll update the namespace comment to say the values are option indices and that conversion happens at the edge.

The ripple goes further than this test file. TunnelInput's fields take the enum types, and the solver comparisons switch to the qualified names. The benchmark's boxTunnel takes CalcType and Target, and the other test files need the same rewrite. tuntest::grids probably has to take Target and Downstream instead of int. TunnelGrids.calcType must accept CalcType::ShortInlet, as the refusal test assigns it. The layout click functions like optTypeClick and optTargetClick need enum parameters, since the benchmark passes enums to them. Anything that indexes arrays by calcType or writes the options into the project file will need explicit casts. I still need to find each such site in the window and file code, because a missed one will fail to compile rather than misbehave, which is the point.

In this file the change is mechanical. Each Target… or Downstream… constant becomes its qualified enumerator, and TypeShortInlet becomes CalcType::ShortInlet. In AnImpossibleLossSumIsNamedNotReported the loop variable becomes Target over an initializer list of the two enumerators, so it deduces cleanly. The range-check cases and the worked whole-report test keep their inputs and expected text. Only the way the options are named changes.

Behaviour should be identical, so the existing assertions are the test. The pressurized given-level run must still finish Done with the same curve row and report lines. The given-Q run at "396.205" must still give back the level. The refusal and input-error cases must still leave the report empty and name the same cells. The new protection is at compile time: a call like tuntest::grids(Downstream::Level, Target::GivenLevel) must no longer compile.